The generated collector configuration gives hosts no way to report on the collector itself. An operator cannot scrape its internal metrics, and cannot see which collector release each host runs. The document should be able to describe three more components: a source of the collector's internal metrics, a source of fixed-value gauges that carry tags such as the release name, and a Prometheus exporter sink that serves these metrics over HTTP.

Two settings of the HTTP output also need to go. Encoding headers are redundant because the collector derives the content type from the codec. A retry-attempts cap is unwanted because requests should be retried until they are delivered, with the disk buffer holding what waits meanwhile.

Today the writer has `component` overloads only for the `VectorSource` variant, the remap transform and the `VectorSink` variant, which covers HTTP and S3. Each overload emits the id as a key and then hands off to a `record` overload that writes a map. The encoding record writes the codec and its headers. The request record writes concurrency, `retry_attempts`, the backoff and duration settings, and headers.

To add the metrics components, I give each one its own `component` overload instead of widening the existing variants. They are separate pipelines: the exporter takes metrics inputs, not logs, and existing callers that walk `VectorSink` should keep working unchanged. Each overload follows the established pattern of key plus record.

The internal metrics record is only its type. The static metrics record writes type, namespace and `interval_secs`, then a list of metrics. Each metric is a map of name, kind and tags, followed by the value in the nested `value: {gauge: {value: ...}}` form that the header comment describes. For tags I reuse `naturalEntries` so the ordering matches how headers are written elsewhere and stays deterministic. I write the tags map even when it is empty, so every metric has the same shape. The exporter record writes type, inputs, address and `flush_period_secs`.

For the removals, I drop `headers` from `VectorEncodingConfig` and `retryAttempts` from `VectorRequestConfig` in the structs, and stop writing them here. Any code that sets those fields has to stop. The sinks tests build these configs positionally, so `VectorRequestConfig{42, 3, 1, 10, ...}` becomes `{42, 1, 10, ...}`. Those positional inits must be updated carefully, because a stale extra integer would shift the later values into the wrong fields and fail to compile.

The version tag on the gauge will probably come from a `releaseName` helper. It returns "unknown" when the word contains characters outside the allowed set, so nothing unexpected reaches a tag value.

Tests should pin down several things. The HTTP sink YAML must no longer contain `retry_attempts` or encoding headers, while the request headers remain. Each new component must round-trip with exact keys and the nested gauge value shape. Tags must come out in the expected order. An empty metric list must still produce a `metrics` list. The `releaseName` inputs to cover are a valid release, a nightly release, malformed output and odd characters.